The Windows set-up picks a window's pixel format with its own copy of the request chain: three requests, the generic-format check, and the fall-back to format 1. The other platform code has its own copy too, so the two can drift apart. Where they differ, the saver would settle on different formats, or report accumulation support differently, on different systems. Windows should run the one shared chain and show the same failure boxes. It should report to the renderer whether an accelerated accumulation buffer is available. A format the system cannot describe, and a later request that gets no format, need well-defined outcomes.

Today `RunWglPixelFormatChain` builds each request itself: an RGBA, double-buffered window format with 32 colour bits and a hard-coded 32 depth bits, asking for 64, 32, then 0 accumulation bits. For each request it stores the `ChoosePixelFormat` index and then the `DescribePixelFormat` answer in a `WglPixelFormat`. When there is no index, or the description fails, the request itself stands in for the description. That has odd effects. An index of 0 reads as "not generic" and ends the chain with no format. A format that cannot be described inherits the request's accumulation bits, so on the first request `accumAvailable` comes out true for 64 bits nobody confirmed. `SetupWglPixelFormat` then shows "ChoosePixelFormat error" for index 0 and still goes on to `SetPixelFormat`.

The rule itself (first non-generic choice wins, fall back to 1) is platform-neutral, and the shared chain in `render/pixel_format_chain.h` already carries it. I'd rather feed that chain than keep a second copy aligned by hand. Windows then only needs two things. `WglRequest` turns a `PixelFormatRequest` into a descriptor, taking depth and accumulation bits from the request and narrowing them to `BYTE`. `ChooseWglPixelFormat` adapts the two system calls into a `ChosenFormat` and passes 1 as the fall-back index. A missing index becomes `std::nullopt`, so the whole chain yields nothing. A format that cannot be described counts as accelerated without accumulation, which is more honest than echoing the request. The index turns into `std::size_t`, so the test compares with a cast.

`SetupWglPixelFormat` now returns only a bool, whether an accelerated accumulation buffer exists, so its callers must pass that to the renderer's `SetAccumAvailable` instead of reading fields. Failure reporting goes through `ShowPixelFormatFailures`. I still need to check that its captions and texts match what users saw before, and that nothing calls `SetPixelFormat` with no format.

The table tests should stay, but drive `ChooseWglPixelFormat` and assert that a result exists exactly when the expected index is non-zero. They should pin down several cases:
- every request is still 32 colour and 32 depth bits, with 64/32/0 accumulation bits;
- all-generic falls back to 1;
- an undescribable index 9 settles after one request, with no accumulation;
- no format on the first request yields nothing;
- a generic format 5 followed by no format on the second request also yields nothing, after two requests.